The mask choice, age filter and other preferences live in program-wide state that the main window, the dialogs and the command-line clean all read directly. So if the user opens the mask dialog while a scan runs, the scan summary reports the newly chosen masks rather than the ones that scan used, and the running scan itself may see the change. Each scan should work from the choice in force when it started. Its summary should describe that choice. The mask dialog, message windows and stop confirmation should work on the main window's own preferences, so tests need no shared state to reset.

Today StartScan builds only the age filter into the scanner's environment, from the global AgeFilterOn and AgeFilterDays and the current UTC time. The masks are probably read from the globals MaskSelection, SearchMode and CustomExtension wherever the scanner needs them. ScanSummaryText calls MaskSummaryText() with no arguments, so it always describes whatever the globals hold now. The mask dialog writes those same globals. As a result, a mask change made during a scan leaks into the report of that scan, and probably into its matching too. The dialog-key tests also have to reset the globals, CurrentLanguage, ShowAttention and the mask set, in SetUp, and the last two again in TearDown, because every test shares them.

My plan is to give the main window a preferences_ object and pass it explicitly to ShowMaskDialog, ShowMessageWindow and ConfirmStop. At scan start I take a copy of its scan choice, masks plus age filter at the current time, into env.Choice. A copy, not a reference, is the point: the dialog may change preferences_ while the worker runs, and only the next scan should see that. The command-line clean builds the same pairing from the masks it is given and its own olderDays. The summary then reads scan_->Masks, which the scanner probably fills from its copy. I still need to check that the scan state really records it. MaskHintText gains an explicit language for the same reason.

Everything else that read the globals needs a look: the attention notice, the mask dialog's FormCreate and age row, SetUpMask, and any settings persistence. The tests hold their own TPreferences and assert against it. A useful further test would change the masks while a scan is running and check that the summary and the found files still follow the original choice.